The four chunk-conversion benchmarks (playback and record, each as the bulk conversion and as the per-sample rule) each repeat the same setup. Each one reads the width from the benchmark argument, builds the file-side buffer and the per-channel native blocks, runs the timed loop with a memory clobber, and reports samples and width. Only the conversion call differs between them, yet every copy must be kept in step by hand. I want them to share that common frame, so each benchmark states only what it converts. The reported numbers and the measured work must stay as they are.

Today each of BM_PlaybackConversion, BM_PlaybackPerSampleRule, BM_RecordConversion and BM_RecordPerSampleRule builds its own state. Each takes the width from state.range(0) and makes a NativeBlocks of kChannels blocks of kChunkFrames * width bytes. It loops over state, calling benchmark::ClobberMemory after each pass, then calls reportSamples with kChunkFrames * kChannels and the width. The two playback benchmarks fill the file side from audioBytes and keep it const. The two record benchmarks instead allocate a zeroed vector of kChunkFrames * kChannels * 4 bytes and write into it. Apart from the body of the loop, the four are nearly identical. That is why a change to how chunks are sized or reported has to be made four times.

I'll pull the frame into one function template that takes the state and a callable. The callable receives the file pointer, the native pointer array and the width. I'm choosing a template parameter over std::function or a function pointer on purpose. This is the timed loop, so an indirect call per iteration would add cost to exactly what is being measured, and it would weigh most on the bulk conversions. With a template, a captureless lambda inlines, and the measured work stays what it is now. The lambdas capture nothing, because kChunkFrames and kChannels are constants and the width arrives as a parameter. The per-sample variants simply name their file parameter `sample` and advance it as they do now.

The edge case I need to check is the record side. It will now write into the buffer that audioBytes(kChunkFrames * kChannels) returns, instead of a vector sized explicitly at four bytes per sample. That is only correct if audioBytes yields four bytes per sample. The playback per-sample loop already steps through that buffer four bytes at a time over every frame and channel, which suggests it does, but I still need to look at audioBytes to confirm it before relying on it. The buffer also has to lose its const, since record writes through it. For playback this changes nothing, because playback only reads the buffer.

Record now starts from audio bytes instead of zeros. That should not matter, because every iteration overwrites every sample before anything reads the buffer. The native blocks are built the same way as before, so what record reads is unchanged. reportSamples keeps the same arguments, so the counters come out identical. I don't expect other parts of the benchmark file to need changes, though benchmark registrations that pass the width argument are worth a glance to confirm that all four still take one range.

To check the change, I'll run all four benchmarks at each registered width. The samples and width counters should match what they reported before, and timings should be in the same range. Running the benchmark binary once under an address sanitizer, with a short minimum time, would catch any mismatch between the file buffer's size and the record writes.